Serializing a section's texts spends too much time and memory. Every text is first converted from wide characters into a temporary UTF-8 string and then copied into the output buffer, and texts make up most of a section's bytes. The output bytes must stay exactly as they are now.

Today ToUtf8 narrows the leading ASCII run of the text in one pass and counts the UTF-8 length of the rest. It then builds a std::string of exactly that length and writes the code points into it in place. The serializer's Text helper calls w.Bytes(ToUtf8(text)), so each text is allocated once as a temporary and then copied again into the writer. I want the conversion to write straight into the destination string. I will make it an append: record out.size() as the start, resize to start plus the computed length, and write from out.data() plus start. ToUtf8 then becomes a thin wrapper over the append on an empty string, so there is one encoding path instead of two that could drift apart.

On the writer side, Text has to reproduce what Bytes does without the temporary. I reserve a U32 length of zero, append the UTF-8 into w.bytes, and patch the prefix with the number of bytes written. Bytes probably writes exactly a U32 prefix followed by the data, but I should confirm that and check that PatchU32 uses the same byte order as U32. Edge cases are an empty text and appending to a non-empty string. A test should check that appending after existing content leaves that content intact. It should also check that the serialized bytes match the old Bytes(ToUtf8) form for ASCII, non-ASCII and surrogate-pair text.